Every two-pass and single-pass filter in the texture utility repeats the same argument validation: device present, format and texture checks, six or four sub-rectangle assertions, and the render-into checks. The separable Gaussian resamplers also fill a long plan structure field by field, and most of those fields are identical in all three callers. The copies have started to drift and are tedious to keep in step. I want one shared validation per pass shape and a single place that sets the plan's common fields, with every filter rejecting exactly the same inputs as it does today.

Today CheckResampleFilterArguments, FilterReduce, FilterReduceWeighted, FilterReduceTaps, Filter3x3, FilterFixedKernel and GaussianBlurSubRect each open the same way. They return E_FAIL without a device and call CheckFilterArguments. They run PFX_ASSERT_SUBWIDTH and PFX_ASSERT_SUBHEIGHT over every texture into a bSubRect flag. Then they reject with E_INVALIDARG when that flag is false or CanRenderInto fails. For two passes that means the work texture must accept the source and the destination must accept the work texture. The source and destination may be the same texture because the second pass reads only the work texture. After the checks, ResampleFilter, ResampleFilterFixed and ResampleFilterWeighted each default-construct a SEPARABLEGAUSSIAN and assign about seventeen fields before calling DrawSeparableGaussian.

For validation I use two helpers, CheckFilterPass for one source and one destination, and CheckFilterPasses for source, work and destination. Each wraps CheckFilterArguments, the sub-rectangle assertions and the render-into rules, and takes uiForceSubWidth and uiForceSubHeight, which the assertion macros probably read by name. Each call site keeps only its own extra checks: the radius finiteness loop, the tap counts, the gain, the angle and length, afKernel, and the fTexelInterleaved range. The separate m_pGPUDevice test goes away at the call sites, so I still need to confirm that CheckFilterArguments rejects a missing device with E_FAIL. If it does not, the test belongs in the helpers. The order of outcomes moves slightly. The render-into failure now comes before the per-filter parameter checks, but since every failure path returns E_INVALIDARG, callers see the same result.

For the plan I give SEPARABLEGAUSSIAN a constructor. It takes the three textures, the RADIUSANALYSIS, the weight scale, the colour, the density flag and the two sub-rectangle sizes. Everything else gets a default: kernel and samples of 15, bilinear rather than point sampling, not scalar, FXFMT_RGB_RGB for both passes, and no colour modulation. I prefer a constructor to a helper that returns a filled plan, because then no plan can exist half-initialised. I also prefer it to default member initialisers alone, because the radius-derived fields come as a group from one analysis. Each caller then overrides only what differs. ResampleFilter sets nSamples, bPoint, bScalar, the vertical format and bColorModulate. ResampleFilterFixed sets the kernel, samples, point flag, both formats and modulation. ResampleFilterWeighted sets kernel 31, its sample count, scalar, and both formats.

One edge needs care. ResampleFilterWeighted used to force bSameWeight to true. Through the constructor it now takes radius.bSameWeight. Before relying on that, I have to confirm that the weighted path's radius analysis always yields true there, or that the flag has no effect with scalar density weights. Otherwise the override has to stay. The other dropped assignments match the constructor defaults exactly: bPoint false and bColorModulate false in the weighted path, bScalar false in the fixed path, kernel 15 and horizontal FXFMT_RGB_RGB in ResampleFilter.

The remaining FilterReduceTaps body and any other filters with the same preamble should move to the helpers too. The helpers need declarations in the class beside CheckFilterArguments and CanRenderInto.

Tests should pin the rejection behaviour for each migrated entry point. A missing device should return E_FAIL, and a mismatched sub-rectangle should return E_INVALIDARG. The work texture must fail when it cannot take the source, and the destination when it cannot take the work texture. Passing the same texture as source and destination must still be accepted by the two-pass filters. For the resamplers, an output comparison against known images for ResampleFilter, ResampleFilterFixed and ResampleFilterWeighted would show that the plan reaching DrawSeparableGaussian is unchanged, especially for the weighted path's weights.